Loading XML from an in-memory stream that is empty, or whose position is already at or past its end, computes a pointer from the stream's memory even though there are no bytes to read. Such loads should just produce empty input data, without forming any address.

In TKwXMLEngine::LoadFromStream, when the stream is a TMemoryStream, the code skips copying and builds a string_view straight over memory->Memory() plus position, with length count. If the stream is empty, Memory() may have no storage at all, so adding position to it is pointer arithmetic on nothing. If position is past the end, the sum points outside the buffer. Both happen even when count is zero, where no byte is ever read. I plan to build the view only when count > 0 and otherwise leave data as the default empty view. The non-memory branch copies into storage, so it is probably fine as is, but I still need to check how it handles a count that is not positive.

I am keeping the Seek(count, soCurrent) call unconditional. That way the stream position moves exactly as it did before. I am not clamping count or validating position here. The guard only avoids forming an address when nothing will be read. Tests should load from an empty TMemoryStream and from one positioned at or past its end. Both should parse as empty input without touching memory. A normal non-empty memory stream should still produce the same view as before.